The view3d module still uses names that don't tell a reader what anything does. There is TGLViewport, TGLCamera, tglfigure, tr_scene, twad and TForm4, and headers such as gl_viewport.h and gl_camera.h. The names only make sense if you already know the codebase, and they don't match the plain naming used elsewhere. I want the viewport, camera, figure, mesh scene, package and render window types, and the headers that hold them, to have names that say what they are. The viewport tests should keep compiling and checking the same behaviour under the new names.

The navigation and fit tests build a TGLViewport with a TGLCamera attached. They use tglfigure instances to drive setBoundsFromFigure, the figure reset, and setFigureBoundsToMesh. The view GL tests, the mesh scene tests and the render window header use the same prefixed names, along with tr_scene, twad and TForm4. None of the behaviour is wrong. The problem is that the names are prefixed and opaque, so they read badly next to the rest of the code. I'm renaming them to Viewport, Camera, SceneFigure, MeshScene, Package and RenderWindow, and renaming the headers to match: viewport.h, camera.h, scene_figure.h and mesh_scene.h, with package.h replacing wad.h.

Keeping typedef aliases for the old names would be lighter, but it would leave two names for each type and the old ones would keep spreading. Since the whole project is available, a full rename is cleaner. The viewport header moves, so every file that includes gl_viewport.h needs updating. That covers this test, which also reorders its includes alphabetically so viewport.h comes after mesh_bounds.h. It also covers the Viewport implementation, which now includes its own renamed header, the GL view test, and the render window header. Derived types such as ReferenceFigure now inherit from SceneFigure. Other includers of the moved headers and the build file lists probably need a look too. Variable names like `wad` can stay for now. Doing that avoids churn, even though the type is now Package.

This is a pure rename, so the tests are the safety net. The assertions stay as they are: the fit scale for each box case, a drag after a fit starting from the fitted camera, the reset clearing the transform and bounds, and the mesh bounds flipping Y and Z while ignoring vertices past vertexCount. If they compile and pass unchanged apart from the type names, the rename has changed no behaviour.